The window offers no way to keep a set of extraction conditions and bring it back later. Every run means retyping the field rows, code rows, modes and encoding by hand. Users want to save the conditions on screen to a file and load them back, through buttons or by dropping the file on the window. Loading must leave the grids labelled exactly as if the rows had been typed.

Loading conditions means filling StringGrid1 and StringGrid2 from saved rows. Today the grid can be read back through the templated Rows(), which returns one fixed-width array of strings per row. It has no matching way to write a whole set of rows. Filling cells one by one from the form would leave earlier contents behind, and the grid might have too few rows or leave stale "(n)" labels in the vertical header. So I am adding SetRows, templated on the same N, as the inverse of Rows(). It calls clearContents(), then AddRow() until the rows below the heading hold the data. It blanks every vertical header label, then calls LabelRow for row 1 and for each written row, and puts each value in with SetCell, using columns from 1 on.

There are edge cases. An empty list still leaves row 1 labelled "(1)", which matches what the grid seems to show on a fresh start. Rows from the file arrive as UTF-8, so I convert them with fromUtf8. The saver drops trailing empty rows, which keeps save, load and save stable. The test should load into a fresh window and check that RowLabel(1) reads "(1)". It should also check that saving again gives the same bytes.